When a user changes the preset folder in Vireo, the preset list keeps showing presets from the old folder until the plugin is reloaded. Changing the folder should immediately rescan the new folder, so the browser shows only the presets found there, including those in subfolders.

Today GenericPlugin::setPresetFolder writes the PresetFolder setting and commits it, and nothing further happens. The shared PresetLibrary is only pointed at a folder when the first instance reads its settings, through firstInstanceSettingsRead. After that, a folder change never reaches the library, which keeps listing the old tree. I want a protected virtual hook, presetFolderChanged, with an empty default in GenericPlugin. setPresetFolder calls it after the settings write. VireoPlugin overrides it to call setPresetRoot(presetFolder()) on PresetLibrary::current(), and it checks for null because the library is destroyed in lastInstanceTeardown. A hook keeps the framework unaware of product preset libraries, the same way the first-instance hooks already do. I still need to confirm that setPresetRoot accepts a trailing separator.

The test creates a scratch folder that holds only Sub/Own.mvp and sets the preset folder to that path with a trailing "/". It then expects the flattened list to contain exactly one preset, named "Own". That pins down that the old folder's presets are gone, that subfolders are scanned, and that the name drops the extension.